The shared shape helpers used by the graphic objects (print placement, outline style, length conversion, paint scope, thumbnail helpers and similar) are currently called as bare, unqualified names from each object's implementation, such as the CD/DVD disc shape. They should sit under the project's objects namespace, with every caller naming them that way. This keeps these generic names out of the enclosing scope and makes it obvious at each call site where a helper comes from. No drawing, printing or hit-testing behaviour should change. The disc shape's print and outline code must keep producing the same output.

In TVLCDDisc, PrintTo calls TVLGraphic::PrintTo first. It then gets a ShapePrintFrame from ShapePrintPlace and draws an ellipse, rectangle or rounded rectangle depending on cdStyle_. For the rounded case it doubles ShapeLength(cdRWidth_) and ShapeLength(cdRHeight_) for the corner radii. DrawOutline sets the outline pen with ShapeOutlineStyle, draws the same three shapes in pixels via MmToPx(ShapeLength(...)), and adds a centred hole ellipse sized from holeSize_. All of these helpers are named without any qualifier. The goal is to move them into the objects namespace. Once they live there, these unqualified references will stop resolving in this file, so every use has to be written as objects::.

I could pull the names in with a using-declaration or a using-directive at the top of the file. That would hide where the helpers come from and defeat the point of scoping them. The other shape files (TVLLine, TVLEllipse, TVLImage, TVLCustomLabel) will need each call qualified explicitly as well, so I'll do the same here for consistency. MmToPx and the kUnitsMillimeters constant stay unqualified. They are not part of this helper set, and I'll still check that they are not moving as well. The helper declarations themselves, probably in a shared shape-helper header and its source, need wrapping in the namespace. I also need to search for any remaining callers outside these files.

Nothing else about the logic changes: the switch cases, the factor of 2 on the radii, and the hole centring arithmetic stay the same. The main check is that the project compiles cleanly with no unresolved bare helper names left anywhere. Beyond that, a test should confirm that printing and outlining a disc in each of the three cdStyle_ values gives the same geometry as before, including the rounded-corner radii and the hole position.